The background runtime misbehaves when built with GCC 12: some coroutine code dangles or double-destroys objects, and the interrupt record uses its own counter and doorbell. Interrupts should run on the same runtime queue as the other event sources, and the tests should still build and pass.

Today `Interrupt` is default-constructed. It keeps an atomic count of pending triggers and rings a doorbell, and `ready()` loops until the count is positive. I am rebuilding it on the runtime queue, with a sender and a receiver opened at construction. That queue is opened against an executor, so `Interrupt` has to take one in its constructor. Every place that builds one must pass it. That includes this test file's `Runtime` fixture and the standalone `InterruptTest`.

In `Runtime`, `io` is declared before `interrupt`, so initialising the member from `io.get_executor()` is valid. The interrupt test has no runtime, so it needs a local `io_context` just to supply an executor. `try_take` never waits, so the context does not have to run. The test should still show that triggers add up and are then taken one at a time, with an empty take first. Pending interrupts are now capped at a few, so the test must not expect more to accumulate than the cap allows.